When the class settings name a templates folder that is gone for the day (a network share not connected) or that holds no template, Fablotin stops at start-up with "no template available in the program folder", which is false and stops every pupil. When the named stories folder cannot be written to, stories quietly go elsewhere and nobody is told. Start-up should fall back to the program folder's templates, tell the teacher plainly which configured folder is missing, empty or not writable and where work goes instead, and only quit when no template exists anywhere, saying where it looked.

Today `demarrage` reads the settings, sets `CheminTrames` straight from `templatesFolder(reglages, CheminProgramme)`, and fills `Liste_Fichiers` with `listTemplates(CheminTrames)`. If that folder cannot be listed or is empty, the count is zero and the program shows the critical "Désolé, il n'y a pas de trame de récit disponible dans le dossier du programme." and ends. So a teacher's folder on a share that is down makes the program quit with a message naming the wrong folder, even when the program folder has perfectly good templates. The stories folder has a similar gap: `storiesFolder` settles somewhere, but if that differs from what the teacher configured, nothing says so.

I want one place that decides the start-up folders and composes a notice. I keep it as a small helper in an anonymous namespace returning the templates folder, the template names and the notice text, rather than teaching `templatesFolder` itself to fall back: that function only answers "which folder do the settings point to", and if it silently substituted the program folder, `demarrage` could no longer tell the teacher what happened. Fallback happens whenever the teacher's folder yields no names, but I distinguish the two causes with `canListFolder`: "introuvable ou ne peut pas être ouvert" versus "ne contient aucune trame de récit". When no templates folder is configured, I just list the program folder with no notice.

For stories I compare the folder `storiesFolder` chose against `folderFrom(reglages.dossierRecits, programme)`, which resolves a relative entry against the program folder; a plain string comparison with the raw setting would falsely warn about relative folders. I compute `recits` once, before the splash, since the temporary-file cleanup needs it anyway, and pass it into the helper so the message names exactly the folder cleanup and saving use rather than a second evaluation that could differ.

Edge cases: both folders broken should give one message, the two notices joined by a blank line, not two dialogs. If the teacher's folder fails and the program folder has no templates either, the text ends with ", et le dossier du programme « … » n'en contient pas non plus." and is shown as Critique after "Désolé, il n'y a pas de trame de récit disponible." before `endProgram`. With no notice at all, the old critical message about the program folder stays as it is. When templates are found but a notice exists, it is shown as Exclamation and start-up continues to `nouveauRecit` or the list as before. Paths go through `QDir::toNativeSeparators`.

Elsewhere, the teacher space label for the stories folder probably needs to resolve the setting with `folderFrom` too and say when stories go to the program folder, so what the teacher sees while configuring matches what start-up reports; that is worth checking alongside this.

A data-driven test should pin each case: templates folder absent, templates folder empty, stories folder absent, both absent in a single combined message, absent and empty templates folder with no program templates (critical, program ends), and relative `classe` folders under the program folder producing no message at all. It should check the exact text with the program path substituted, and the message style, Exclamation for the notice and Critique for the fatal one.